Under SDL, the mouse pointer is handled poorly when it moves between windows with different cursors. Each change of cursor rebuilds the SDL cursor image from scratch and throws away the previous one. Windows now pass a null cursor more often, because a child window without a class cursor should show no pointer instead of inheriting its parent's arrow. That makes these switches frequent. Switching back to a cursor seen before should reuse it. A null cursor should hide the pointer cleanly. Destroying a cursor should release its SDL resources, and must never leave SDL showing a cursor that has been freed.

Today SdlScreen::State holds a single SDL_Cursor. updateCursor reads layer().cursor and returns early only when that handle equals shownCursor and an SDL cursor exists. Otherwise it asks getCursorInfo for the pixels, converts them into an ARGB8888 surface through kColors, and calls SDL_CreateColorCursor. It then sets the new cursor, enables it, and frees the previous one. If the handle is null or has no info, it calls SDL_ShowCursor(SDL_DISABLE). The State struct already has a cursorShown flag, but nothing reads or updates it.

The kMsgSetCursor handling in defaultWindowProc now picks the cursor of the window under the pointer, and sets null when that window's class has no cursor. The pointer will therefore flip between the arrow, class cursors and null as it crosses child windows. Under the current code every flip back to a known cursor rebuilds the surface and the SDL cursor and frees the old one, which is wasted work on each mouse move. There is also a small wart on the null path. While the layer cursor is null and no SDL cursor exists yet, the early return never fires, so SDL_ShowCursor(SDL_DISABLE) is called on every update.

I will replace the single cursor with a map from CursorHandle to SDL_Cursor*, filled lazily by a private sdlCursorOf that returns the cached entry or builds one. Keying on the handle is sound only because handles are never reused, and I will note that at the field. updateCursor then shrinks to three steps: compare with shownCursor, look up or build, and set the cursor. It will use cursorShown so that SDL_ShowCursor is called only when visibility actually changes. I considered keeping one cursor and just skipping the rebuild when the handle matches. That would not help the common case of alternating between two or three cursors, and the map stays small because the number of distinct cursors is small.

A cache tied to handles needs an eviction point. I will add a public forgetCursor(CursorHandle) for the code that destroys a cursor to call. If the destroyed cursor is the one currently shown, SDL would keep displaying an object we are about to free. So forgetCursor first hides the pointer, clears cursorShown and resets shownCursor to null, and only then frees the cursor and erases the entry. Unknown handles are ignored. The destructor frees every cached cursor. The header needs a forward declaration of SDL_Cursor and an include of platform/Types.h for CursorHandle. The cursor-destruction path elsewhere still needs a look, so that it actually calls forgetCursor.

There are a few edge cases. If building fails, sdlCursorOf returns null without caching, and updateCursor treats that like a null cursor and hides the pointer. Because shownCursor is still updated to the handle, it will not retry until the handle changes, which avoids rebuilding on every event. After forgetCursor, shownCursor is null. If the layer still names the dead handle, the next update goes through sdlCursorOf. getCursorInfo will probably fail for it, and the pointer stays hidden. cursorShown starts true, which matches SDL's default visible pointer.

A test should switch repeatedly between two cursors and confirm each SDL cursor is built only once. It should check that a null cursor hides the pointer and that a later real cursor shows it again. It should destroy the currently shown cursor and confirm the pointer is hidden before the free, with a later update working normally. It should also confirm that destroying a cursor that is not shown leaves the visible pointer untouched.